This benchmark prints its "target … met/missed" line through a private helper of its own. Other benchmarks probably print the same kind of line. The wording and number format should come from one shared place, so that every benchmark reports targets the same way and a later change to the format is made once.

Right now the anonymous namespace holds `Target(name, seconds, limit)`. It prints "target %s: %.3f s (limit %.3f s) %s" with "met" when seconds is at most limit and "missed" otherwise. The only call is at the end of `main`, for "list_command", where it compares the measured process time with `LimitSeconds`. I am moving this into a shared header, BenchTarget.h. Its `PrintTarget` takes a unit suffix and a precision, so benchmarks that measure something other than seconds, or need another number of decimals, can use it too. Passing " s" and 3 here should keep this output the same, provided the helper formats the way the old one did.

I still need to check that `PrintTarget` keeps the same "met"/"missed" rule, inclusive at the limit, and the same layout. Any tool that parses these lines depends on that. For a test, I would run "--quick" and check that the target line still reads "target list_command: X.XXX s (limit Y.YYY s) met" or "missed". I would also check the case where the time exactly equals the limit and confirm it still prints "met".